Converting a large image from one file format to another loads the whole decoded picture into memory first, then writes it out. For big portable maps going to JPEG, this memory cost is the limit, even though nothing in the picture changes on the way. When a plain conversion copies the first picture unchanged from a format that can be read row by row to one that can be written row by row, it should stream bands of rows. A failing input or output must still give the same error messages a normal load or save gives.

Today a conversion reads the input with ReadImageFile, which goes through the handler's LoadFromFile with only the first level. That yields a complete TImageData, and the conversion then writes it with WriteImageFile. So the peak memory is the whole decoded image, plus whatever the encoder holds. The file format framework has no way to hand pixels over piecemeal. Every handler speaks only in whole TImageData objects. That is why streaming needs a small new contract in the framework header, not just a change in one handler.

I am adding an abstract TRowReader. It carries Width, Height and a packed Format, and its ReadRows fills the next Count rows or raises EImagingError. TImageFileFormat gains three virtuals: OpenRowReader, AcceptsRows and WriteRows. Their base versions return null or false, so every existing handler keeps loading whole with no edits. Only the handlers that opt in override them. I also add the FReadsRows and FWritesRows flags with their ReadsRows and WritesRows getters. With these, a conversion can be ruled out from the handlers alone, before any file is opened. The portable map handler sets FReadsRows in its constructor. The JPEG encoder is reshaped so it can pull a band from a reader instead of walking a whole image.

Rows come with a RedFirst flag rather than always in the image's B, G, R order. A map stores R, G, B, and libjpeg can take R, G, B too. Forcing a swap into B, G, R only for the encoder to undo it would waste a pass over every pixel. That is why AcceptsRows takes both the format and RedFirst: the writer declares exactly what it can take without touching the pixels. I considered having the reader convert to the image layout instead. But then the "unchanged" promise would be paid for on every row.

Orchestration lives in TRowConversion. It is non-copyable, is built only through Prepare, and returns null whenever it cannot stream. That happens when a load or save pixel format override is set, when the output handler cannot save or write rows, or when the input's name is not of a format read by rows. The name is only a prefilter; the handler is chosen by detecting the content on the opened handle. Prepare also returns null when the input cannot be opened or read. That way the ordinary whole load runs and fails with its usual message, so I do not have to duplicate every diagnostic. Run reports an input failure with the load message and an output failure with the save message. The destructor closes the input handle even if Run was never called.

Edge cases to keep in mind: metadata and multiple pictures must force the whole path, because a row stream carries neither. A map whose maxval is not 255 has to be rescaled per sample in the reader. The checks a load makes must run up front in OpenRowReader, before any output is written. These are the size bound, CheckPixelLimit, and enough data behind the header. I should also confirm that the header includes what std::unique_ptr needs.

Tests should pin down that a streamed PGM or PPM to JPEG is byte-identical to converting the same file through the whole-image path, for both gray and colour. They should cover a maxval other than 255. A truncated map should fail with the load error message. Setting an override format should fall back to the whole load. An unopenable input should produce the normal load error.